The token endpoint's error body is declared and decoded alongside the Gmail REST API records, although it belongs to the OAuth token exchange. The token exchange has to pull in the whole Gmail records header just to read that error. That record should live with the OAuth code, so each module owns the JSON it reads.

Today GoogleErrorResponse sits in the Gmail records header next to GmailAPIError. It has two optional fields, error and errorDescription, the latter read from "error_description", and its fromJson sits in the matching source file. The token exchange's refusalMessage decodes it through decodeGmailRecord<GoogleErrorResponse>. That is the only reason that file includes GmailRecords.h. I am moving the struct and its fromJson into its own header under oauth/ and deleting both from the Gmail records files. I am not leaving a forwarding alias in GmailRecords.h, because that would keep the two modules coupled. The header comment then has to say the token error body lives in oauth/.

refusalMessage can call GoogleErrorResponse::fromJson(parseJson(body)) directly. It must still catch JsonDecodingError and fall back to "Token exchange failed", and it still prefers the description over the error. I still need to check that parseJson throws JsonDecodingError on a malformed body, the way the decodeGmailRecord path did. Other files that used the type from GmailRecords.h now need the new include, probably including tests. A test should pin down that an absent or null key reads as absent, that "error_description" maps to errorDescription, and that a malformed body produces the fallback message.